In the key rebuild dialog, the progress row at the bottom shows two number fields with no captions: a counter that starts at 0 and a narrower field for the form being processed. While a rebuild runs, the user sees numbers changing with no way to tell what they mean. Each field should have a short caption in front of it: one saying how many files have been restored, one saying which form is current. The two pairs should be visibly separated. The fields must keep their current identities and behaviour, since other code reads and updates them.

Right now the constructor of KeyRebuildWindow builds the progress row by creating m_counter through numberField with the equate "?I#" and ten digits, setting its text to "0", then creating m_current with "?FOR:UNICOD" and five digits. It adds both straight to the `progress` layout and ends with a stretch before the row goes into the main layout. Nothing in that row names either field. The rest of the dialog has text: the checkboxes and buttons all get captions through createControl, so the unlabelled numbers stand out.

The fix is a caption before each field. I'll use plain QLabel widgets parented to the dialog, "Восстановлено файлов" before m_counter and "Форма" before m_current, and put a small fixed spacing of 12 between the first field and the second caption so they read as two separate pairs. I don't want createControl for these. That helper gives a widget an equate-style name like "?CHECK1" or "?OK", and those names are probably how the rest of the runtime finds controls. A static caption is never looked up, so an equate would add a name nobody uses and might clash with something. The two fields still come from numberField with the same equates, digit counts and initial text. Anything that finds them by name or through the members should behave as before.

Order matters because this is a horizontal box. Each caption has to go in just before its field, and the trailing addStretch stays last so the group stays packed to the left. Longer captions make the row wider, and the dialog's size should still be checked afterwards so the row isn't squeezed. This dialog's sizing probably needs a look. Other dialogs such as the help and form access windows are getting larger or re-proportioned default sizes in the same pass, and the same kind of clipping worry applies.

While I'm in this file I'll rewrap the code to match the wider line limit the formatter now uses. The constructor signature and the createControl calls for "?OK_KOD", "?CHECK1" and "?OK" are rewrapped at the new limit, and the free function rebuildKeys now fits on one line. The same reflow goes through the other UI sources (the preview, help and form access windows, and the demo help pictures) so the tree stays consistent with the formatter. None of that changes behaviour.

A test should open the dialog and walk the progress layout. It should check that a label with "Восстановлено файлов" comes directly before the widget named "?I#", and that a label with "Форма" comes directly before "?FOR:UNICOD". It should also check that both fields can still be found by those object names and that the counter still starts at "0". That guards against a later edit reordering the row or swapping the fields for differently named ones.